The printed sheets show user elements' base strength and stiffness from values left over from the last build or run. They should instead show what the user element grid defines, so that a print always matches what the designer typed. The print tests need to follow suit.

The render test for the plan sheet sets Items.userElementStrength[0] and Items.userElementStiffness[0] directly, 5.07 and 608, and expects the legend to use them. That works only because printing reads those derived arrays. Those arrays hold whatever a build or run last wrote, so a print can disagree with the grid. The fix is for the sheets to read Items.userElements, the grid itself. For each row they take the strength at 1/120 and 120 times it, rounded half away from zero. A cell with no number shows no value lines.

This test therefore has to describe its input as a grid. It resets the controls' user element grid with ResetUserElementGrid, copies ItemControls.UserElementGrid into Items.userElements, and types "5.07" into cell (2, 1). That needs the general_items_model header. Direct writes to the arrays would no longer reach the render. The other sheet tests should fill those arrays with junk, 9.99 and 1199, and check that the print ignores them.